The hotkey benchmark source and the hotkey tests are not laid out the way the project's formatter would lay them out. Long string concatenations are wrapped by hand, and short lambdas are spread over several lines. The result is that running the formatter shows noise diffs, and that makes later reviews harder. These files should match the formatter's output exactly, with no change in behaviour.

In the benchmark, HotSection builds each record's INI lines with one long chain of concatenations that is wrapped by hand. The readSection lambda has a one-statement body that calls IniDocument::FromBytes(bytes).Get("HOT", "ALL") inside benchmark::DoNotOptimize, and it is spread over three lines. The formatter would break the concatenation at different points and would pull the lambda onto one line. The test files have the same kind of drift: WriteIni arguments, case tables, HotkeyServices initialisers and trailing-comment alignment. Nothing is wrong logically. The code simply is not at the formatter's fixed point.

I am applying the formatter's layout rather than editing each spot by hand. The goal is that a later formatter run changes nothing. The one thing I must check is that every string literal and concatenation keeps the same bytes and the same order. In particular, the "\r\n" separators and the "c=" / "p=" / "e=" keys must move intact across the new line breaks. There is no new behaviour to test. The existing benchmark and tests should produce identical results, and a formatter check passing cleanly is the real proof.